Two places decide whether an environment entry is PATH: the activation code and the POSIX child-environment builder. Each has its own check. They should share one rule, PATH in any letter case as Windows reads names, so the two can never drift apart.

Today `names_search_path` lives in the activation layer. It treats an entry as the search path only when its first "=" is at index 4 and the first four characters equal "path" ignoring ASCII case. Entries such as "=C:=C:\x" have an empty name, so they do not match. The POSIX `child_environment` instead splits at the first "=" and compares that name against `kSearchPathName`, skipping entries with no "=". The platform layer should not reach up into activation for this, so I am moving the function into platform. I will declare it beside `environment_entries` in the child-program header and include the text-forms helper here.

The POSIX builder then calls the shared function. It still needs the split-off name for `names_where_glibc_loads`, and its text-forms include can go. The activation runner, the report checks and the install test switch to `platform::names_search_path` and include the platform header. The owner-report runner header drops its declaration. A test should pin down "PATH=", "Path=", "PATHX=", an entry with no "=", and "=C:=C:\x".